Several source files in the project don't follow the shared formatting style. Some lines run past the column limit, case labels sit flush with their switch, single-line if/else bodies appear, and template headers share a line with the declaration. The codebase should be brought into line with the formatter's output so that later changes produce clean, behaviour-only diffs.

In the delegate forwarder's callDelegate, the two conditional initialisations are each one long line. The first picks the url from call.arguments[0] or falls back to foundation::Value::null().asString(). The second picks options from call.arguments[1].asDictionary() or a null dictionary. Both run past the column limit the rest of the project follows. I'm breaking each one after the equals sign and keeping the ternary intact on the continuation line. I'm not rewriting the logic as if/else or hoisting the fallback, because the goal is formatting only. The size checks, the selector comparisons and the call to app->application stay exactly as they are.

The same pass touches the other sources: indenting case labels, splitting if/else onto separate lines, putting template headers on their own line, and collapsing empty loop bodies. Nothing should change behaviour. The existing tests should pass unchanged, and rerunning the formatter over the tree should produce no further edits.